The realtime SmartVocalHost test, which checks that a song playing on the JACK dummy device has no dropout while two analyses run, builds and tears down its whole playback setup inline. That setup covers the device manager, intermission player, show engine, show player, the test tone file, and starting and stopping the engines. Any ASSERT that fails during setup returns early without removing the audio callback or stopping the engines. The setup also cannot be reused by other realtime tests. I want a playing song on JACK to be something a test can start, watch and have cleaned up reliably, in a few lines.

Today the test builds everything itself. It writes a 40 s, 300 Hz stereo tone at 48 kHz. It creates a juce::AudioDeviceManager, an IntermissionPlayer, a ShowAudioEngine with the shifter on a worker, a ShowPlayer with a ManualClock, and a ShowOnDevice callback. It then switches the device type to "JACK", initialises, adds the callback, plans and starts the song, and pumps messages until the output peak passes 0.1 and more than 50 blocks have gone by. Only then does it turn on watching, start the two analyses, and pump until both are delivered. After that it removes the callback, stops the engines, waits for retired engines, closes the device, and finally checks blocks, gaps and clicks.

The problem is that the teardown only happens on the path where every setup ASSERT passed. If the plan is missing, startEngines fails, or the song is never heard, gtest returns from the test body with the callback still registered and the engines possibly still running. The locals are then destroyed in reverse order: the ShowOnDevice goes before the device manager that still points at it, and the player goes while its engines run. That is a hazard in exactly the case where we most want a clean failure report. The whole block is also the natural setup for any other "does X cause a dropout while a song plays" test, and copying it would repeat the same fragile teardown.

I'll move it into a fixture next to ShowOnDevice and NoSmartVocalMixer in the SmartVocal test rigs header, which already includes IntermissionRig and ShowPlayer. It gets a start that returns an empty juce::String on success, or a description of what failed. A return value rather than ASSERTs inside the helper means the test can do a single ASSERT_EQ against an empty string and still see the reason. Teardown goes in a private stop() called from the destructor. It is guarded by flags recording whether the callback was added and whether the engines started, so any partial start unwinds correctly. The device is closed unconditionally, which I expect is harmless when it never opened, though that is worth a quick check.

The watching phase becomes watchUntil, which takes the completion predicate and timeout. It flips watching on, counts blocks, pumps, then records finished, the block count and whether the player is still playing. It stops the song before reading the detector's gaps and clicks, so those counters are read once the callback is off the device, just as the current test does. Because watchUntil stops and the destructor stops again, stop() has to be idempotent. Clearing callbackAdded and started makes the second call only close the device again.

The header needs ManualClock, MessagePump and <functional> now. The test file can drop those includes, along with DazodFolders, IntermissionRig, ShowPlayer and <atomic>. AnalysisTestSignals and the ScratchFolder stay for the analysed stems, and the helper uses analysistest's writeWav, makeSignal and sine itself. The test simply passes dir.file("played.wav") instead of writing it.

The test's assertions should stay the same in substance. The analyses finish within 120000 ms, the 40 s song is still playing, more than 10 blocks pass while watching, and there are zero gaps and zero clicks. What the refactor should pin down is that a failed start reports why and leaves nothing registered, and that a successful run behaves exactly as before.